The roster tables in the main window can only be looked at. To change a value, the user has to work out which form holds that field, open it from the Edit menu, and then tab or click their way to the right entry. The table view is gaining a keyboard-driven cell cursor. Pressing Enter or double-clicking a cell should open the form that edits that cell, with the keyboard already in the matching entry. Editing a value seen in the table then takes one step instead of a hunt through the form.

Right now each edit command in FormCommands calls the run template directly, passing the dialog type, the RosterPart bits and the store files to save. run copies the roster, builds the dialog on that working copy, sets the accept check that commits only the changed cells, and executes it. Nothing tells a form where to put the keyboard. The drivers dialog also puts focus on its first name edit in its own constructor, which would override any later choice. That line is going away, and the dialog gains a fieldWidget lookup so car numbers can be found alongside the shared CalcFormDialog fields.

The view is getting an editFieldRequested(Field, int row) signal, so I need a slot that turns a field into a form. The schema already knows each field's part through PartOf. So I want one function that maps a RosterPart to its dialog, parts and stores. Copying that mapping into a second switch would let the menu entries and the cell-driven path drift apart. Instead I add a private open(part, focus) that holds the switch. The five edit commands call it without a focus, and editField calls it with the cell. The existing comments about spares and powers move into that switch. Powers still opens with PowerTablesPart | DriversPart, because it recalculates driver powers. run takes an optional FieldCell (a pair of Field and row) and calls dialog.focusField before exec, after the dialog is built, so the dialog's own constructor can't win. A part with no form falls to the default branch and does nothing, rather than failing.

Probably each dialog's focusField falls back gracefully when the lookup returns null for a field or row it doesn't hold. SetDriversDialog returns null for an out-of-range car row, and that needs a check. The header needs the optional, utility and roster part/schema includes. Application connects the view signal to editField. Tests should pin down that Enter on a team cell opens SetTeamsDialog with focus on that row's widget. They should also check that a driver car-number cell focuses the right car edit, and that the menu commands still open their forms as before.